The tasks page gets slow on large documents. In list layout, every open task, and every done task while the done section is expanded, is a full row widget in a box layout. Each refresh has to create, update or move those widgets. On a document with thousands of open tasks this makes opening and refreshing the page heavy in both time and memory.

The list should stay light however many tasks there are, and look and behave the same as now. That covers hover, the taller hovered row with its project line, checking a task off with its delay, renaming, picking an emoji or due date, drag-reordering of open tasks, and the done header.

Right now `TasksPage` owns the list's structure. `buildListArea` puts a `QVBoxLayout` on the `TaskListArea`. `refreshList` runs a `sync` lambda twice, once for open tasks and once for done tasks. It keeps `m_open` and `m_done` hashes of `TaskListRow` widgets and the `m_openOrder` and `m_doneOrder` id lists. It deletes rows whose tasks are gone, creates rows for new tasks, and reinserts any row that is out of place. The comment there already admits the cost: a layout shifts its items one by one, so the code only moves misplaced rows. Even so, there is one live widget per task, plus a layout pass over all of them. With a few thousand open tasks that cost dominates. The cause is the widget-per-task design, not the sync itself.

I want the list area to own the rows and paint them. It should hold a model of the open and done tasks that knows each row's top and height, and which row is at a given y. Only a row the user is actually working on becomes a `TaskListRow` widget. That means a row under the pointer, or one that is busy: completion pending, rename dialog open, or emoji or due picker open. When the work ends, the widget goes away and the row is painted again.

Tuning the box layout further would not help, because the per-widget cost remains. A view/delegate rewrite would mean re-implementing `TaskListRow`'s controls. Making widgets on demand keeps all the interaction code in `TaskListRow` untouched.

This moves a lot into `TaskListArea`. Its constructor takes the `Store`, since it now creates rows. It takes the new-task row and the done header as parts it places itself, with the page's margins of 24 on the sides, 10 on top and 16 at the bottom. It takes the open and done lists on each refresh. Drag start moves there too, so `startRowDrag` and the `QDrag`/`QMimeData` includes leave the page. The `rowMoved` connection to `moveOpenTasks` stays on the page.

In `refreshList`, the done list passed in stays empty while `m_showDone` is false, just as before. The header's visibility and text keep coming from the store's full done list. `buildContent` no longer has per-row state to clear when switching layouts. The page header drops `m_listBox`, the hashes and the order lists, and gains a private `rows(bool)` helper.

The page's accessors `openRows`, `doneRows` and `row` are used by tests and probably by other callers, and they must keep returning widgets. So they ask the list for a widget per task in model order, and the list creates each one on request. I'll document in the header that calling them materialises rows. They also have to cope with `m_list` being null while the board shows, returning empty or null.

One edge case is hover: a hovered row is taller, so the rows below it must shift, and then shift back when hover ends. Another is a row whose completion is pending while the pointer moves elsewhere. It must stay a widget until the store marks it done, and then it drops away when the task leaves the open list. Rows for tasks that disappear from the model must be hidden and deleted.

The test should pin all of this down on a page of 40 tasks. First, no rows are widgets after showing the page. Hovering the third row makes exactly one widget, hovered, placed at its `rowRect`, and the fourth row's top moves down. Clicking its check and moving to another row leaves two widgets. Advancing the scheduler stores the task as done and leaves one. Moving off the rows leaves none, with the fourth row back at its original top. The benchmark should also cover the tasks page, including a large document when one is named.